When the programmer changes the line speed and writes straight away, the bytes already waiting are timed at the old speed. The transcript also reports the speed change only after those bytes. A session that restarts after a hang-up gives no sign that the adapter came back. During a long wait for "APL", the "no answer yet" line repeats every 5 s and buries the rest. The transcript should show timing and events in the order they really happened, and stay short enough to read.

Right now WatchLine polls the master and calls ReadLine on POLLIN. Only after that does it query LineSpeed, note an open or a speed change, and store baud_. ReadLine paces with baud_, or with LineSpeed when baud_ is zero. So bytes written just after a speed change are paced at the stale baud_, and the "line speed is now" note lands after them. A programmer changes speed between its writes, not during them, so whatever is waiting now was sent at the speed set now. I'll read the speed first, emit the open or speed-change note, and update baud_ before ReadLine. ReadLine can then simply use baud_. I'll skip the update when LineSpeed returns 0 so a hang-up doesn't wipe the last known speed. The open and close notes keep their conditions, and listening_ is still set from open at the end.

One edge case: before any nonzero speed has been seen, baud_ can still be 0 inside ReadLine, because the LineSpeed fallback goes away. I need to check how the pacing handles a zero baud. Separately, Run reopens the line in BootRom after a hang-up, and I'll note "the adapter is plugged in again" there. In the controller, the announcement report should fire at 20 announcements and then each time the count doubles. Tests should cover three things: bytes written right after a speed change are paced at the new rate and come after the note, reports appear at 20, 40 and 80 but not at 60, and a reopen after a hang-up produces the new note.